The test helper type `refusal` has a name that reads as the refusal itself. What it actually holds is the set of things a refused variant must not show: lines printed at any point, lines printed after its first message, and files left behind. Tests that use it read misleadingly. The type should be renamed to match what it holds.

Today the struct `refusal` holds three lists: `never`, which defaults to "Running....", `not_after` and `no_files`. `expect_variant` and `expect_variants` take it as `refused` and check the run's output and files against it. The name suggests the refused outcome itself. Test code such as `const refusal before_running = ...` or `refusal{{}}` therefore reads as if it describes a refusal, when it lists what must be absent. Renaming it to `refusal_checks` says that it is a set of checks. I keep the parameter name `refused` because it still reads naturally at the call sites.

This is a pure rename. The three fields and their defaults stay as they are. The header comment that ends "the refusal" should say "what it must not show" instead. Every test that names the type has to change with it. That includes the /dev/full case in this file and the weather, precipitation, run-stop, pending-process and calibration tests. I should probably search the tree for any other use as well. Behaviour doesn't change, so the existing tests compiling and passing is the check.